Fetching a record for display or search leaves where its bytes sit in the buffer, its length and, for a long line, which byte of the line the piece starts at, only in viewer fields. Any later fetch overwrites them, for example a screen refresh while a long search runs. The text search hands back its hit through out-parameters next to a bool. Callers should get a record's placement, and the search's hit or miss, as values they hold themselves, so that nothing they rely on can change underneath them. Search and display results must stay as they are.

Today GetZCurRec returns nothing. It indexes on to record Recno and leaves the answer in nCurRec, nCurRecPos and nCurRecLen, with -1 in nCurRecLen for a missing record. It also resets nCurPieceFrom, which GetLongRec sets for a piece of a long line. Every caller, including GetRecText, ListModeAscii and FindInWholeRecords, calls it and then reads those fields. FindInLineRest goes further: it takes the number of bytes already in the buffer from nCurRecLen by implication, and it runs after PumpDuringSearch has had a chance to act. If pumping redraws anything through GetZCurRec, the length it reads is probably no longer the one the search set up. The search functions also return a bool and fill hitRec and hitCol by reference, which makes it easy to use a stale column.

I'll have GetZCurRec return a small value with the 1-based pos, the len (keeping -1 as "no such record", behind an Exists() test) and the pieceFrom of a long-line piece. GetLongRec will return the piece's first byte in its line, which is from + begin, instead of storing it. It returns 0 on its early exit when the bytes are gone. GetZCurRec then builds the value from the fields at each return, so the value and the fields always agree. I keep nCurRec, nCurRecPos and nCurRecLen because other procedures read them later. Changing every reader in one step is a bigger change than this needs. nCurPieceFrom goes away from these paths, and any remaining readers still need a look. Copying the fields into locals at each call site would also work, but it leaves the trap in place for the next caller.

The exit paths need care. When the record is past the end, or Recno is below 1, len is -1 and pos keeps whatever it was. That is harmless because Exists() is false. When the file lost the record's bytes, the result is pos 1 and len 0, so it exists but is empty. A long line clamps len as before. The end-of-buffer clamp of nCurRecLen happens before the value is built, so callers never get bytes that were not read.

For search, FindInWholeRecords, FindRecordByRecord and FindInLineRest will return an optional hit holding the record and the 1-based byte column. FindInLineRest takes the shown byte count as a parameter instead of reading nCurRecLen. I'll also declare FindHit as the single entry point that picks forward, backward or column search, so probably the caller of bFindText stops dispatching itself. Inside FindInWholeRecords, the record's start in the buffer, the partShown test and the first candidate's length all come from the returned value.

Tests should pin down three things. The returned value matches the fields for a normal record, a missing one and one whose bytes vanished. pieceFrom matches the start of each piece of a line longer than nLongLineShown. Forward, backward and in-column searches report the same record and column as before, including a hit that lies only in the unshown rest of a long line while pumping happens mid-search.